Building a HarmonicTable currently computes a rounded harmonic value for every size from the end of the summed range up to m. This costs time proportional to m even though a search reads only a few of those sizes. Construction should stay cheap, and the values that are read should be unchanged.

Today the constructor sums up to done and then loops from done to m. It fills owned_ with rounded_harmonic(s).value and polls cancellation every CANCEL_POLL_ROUNDED sizes. For a large m, nearly all of that work is wasted, because searches read few sizes above the summed range. I want to fill that tail with a quiet NaN sentinel and record where it starts in a new member, rounded_from_. operator() then checks s >= rounded_from_ first, rounds on a NaN slot, stores the result and returns it. The member defaults to LAST_SUMMED_HARMONIC + 1, which the constructor overwrites with done.

Because operator() is const, owned_ must be writable through a const method. The unique_ptr gives that, since it points to non-const doubles. A rounded value is never NaN, so NaN works as the "not yet" mark. The class must now say it is not for use by several threads at once, because two readers could write the same slot. The cancellation poll in that loop and its constant go away, since filling with NaN is cheap. A test should check that values above done match rounded_harmonic exactly, both on the first read and on repeated reads.